Several dialogs (Manilhas, baralho selection, player search, online games, options, new game) each keep their own copy of the same face, text and frame-caption colours. The same styling code is repeated too. The look is meant to be uniform, so each colour should live in one shared place that every dialog uses. Then a change to the palette reaches every dialog at once and cannot drift apart.

In the Manilhas form, the anonymous namespace declares its own kFace as 0xF1F1F1, and the constructor sets BackColor from it. frmBaralho, frmSearch, frmListen, frmOption and frmIniciar each declare the same kFace. frmListen, frmOption and frmIniciar also declare kText, and frmOption and frmIniciar declare kFrameCaption. frmOption and frmIniciar also carry near-identical frame and choice helpers. I'm moving all of this into a shared shell header that offers look::Face, look::Text, look::Frame and look::Choice, and every form includes it.

For this file the change is small. I drop the local kFace, include shell/dialoglook.h, and assign look::Face. Colours specific to one form, such as kOrange in frmBaralho or the box-frame colours in frmIniciar, stay local because nothing shares them. The one thing to pin down is that look::Face has the same value as the old constant, 0xF1F1F1, so the dialogs look exactly as before. A check could compare the form's BackColor with that value.